In `AbortedTransactionOfOneSession`, the wait for the `ql_one` sessions to leave `pg_stat_activity` gives up silently once it runs out of polls. The test then goes on against sessions that may still be open. A timeout should fail the test there, with a clear message.

Right now the helper opens a `watcher` database and polls up to 100 times. Each poll counts the `pg_stat_activity` rows whose usename is 'ql_one' and sleeps 50 ms when the count isn't "0". When the loop ends, nothing checks whether the count actually reached zero. A slow backend teardown therefore shows up later as a confusing failure in the `OpenOrFail(db, connect)` part, when the cause is really an unfinished wait. The loop also duplicates the hand-rolled Sleep polling that other tests already do through `ql::WaitFor`.

I'll include "tests/support/wait_for.h" and rewrite the wait as a `ql::WaitFor` predicate that returns true once the query gives "0". I'll wrap it in `ASSERT_TRUE` so that a timeout stops this helper at the wait itself. The predicate also flips the comparison from `!= L"0"` to `== L"0"`, and I need to keep that straight. The timeout and poll interval become whatever `WaitFor` uses, which I still need to compare against the old 100×50 ms budget. Because `ASSERT_TRUE` returns from a void function, callers probably need `ASSERT_NO_FATAL_FAILURE` around it. I'll check that.